The current-observation code believes whatever it is handed. The station code from the settings goes into the feed URL as it stands, so a value like "../." changes the path that is requested. From the weather API, a reading that quality control has rejected, questioned or marked bad still reaches the panel, and so does an absurd one like a visibility of 1e308. A record stamped far in the future beats every real one. The panel should show only plausible, current measurements, and a settings value should never change which document is fetched.

Right now the feed request takes the base path, appends the station code and then ".xml", with nothing escaped. The comment even says the code is used as it stands because it is the bare code from the settings. Two entry points exist. RequestObservation takes a deadline and returns the whole HttpResponse, and the chain uses it. GetObservation waits forever and returns only the body, or nothing when there is no session or connection. I want a single ObservationUrl helper that percent-encodes the code, used by both the direct request and the chain. GetObservation then becomes the deadline-taking call that returns the response. The old body-only wrapper and its byte-for-byte test go away.

I percent-encode rather than reject, because the existing cases pin that an empty code and a lowercase code are used as they are. Only the characters that could change the path need to change. The new case "../." should request "..%2F..xml" under the feed path. '.' is unreserved and stays; '/' is encoded. A test should compare the full URL on the feed host and also check that the deadline passed in is the one on the request. With that in place, the separate base-URL test no longer adds anything.

On the API side, the conversion table maps each temperature unit code straight to Fahrenheit and does no screening. I'll switch the temperature quantity to Celsius and give each quantity plausible bounds with some margin. Those are -95 to 65 °C, 0 to 420 km/h, 850 to 1090 hPa, 0 to 1000 km of visibility, 0 to 100 %, and 0 to 360°. The bounds have to be converted into the record's own unit and checked before the value is converted or rounded, so no huge double is ever turned into an integer. The test cases then include 1e308 and -1e308, the inclusive edge of -95 °C (which shows as -139.0 °F), 900 °F, a wind direction of 361 (which comes out as variable wind), and a gust of 1e308 (which is dropped and leaves the plain wind string).

Quality control flags X, Q and B mean the reading is no measurement, so they are treated like a null. Any other flag, such as V or T, keeps the value. The flag can arrive bare or with a namespace like "qc:", the same way unit codes come with "wmoUnit:" or "unit:". So I strip everything up to the last colon for both. Every unit case gets a flag field that defaults to "V", and the prefix loop pairs "unit:" with the "qc:" form.

Future timestamps need a clock. NewestCompleteRecord picks the record with the newest timestamp, so a copy of KATT stamped in 9998 would win. It should take "now" and skip records ahead of it. In tryApi, a latest record that is ahead of the clock is dropped, just like an incomplete one, and the recent list is tried next. If every record is ahead, the chain ends in NotAnObservation after the feed, forecast, latest and recent URLs. Because the chain now reads services().clock, three of the chain tests set fakes.clock.now to a fixed moment after all the data/api records. Otherwise the real clock would decide the outcome. The refresh test probably needs a clock near its document's time for the same reason, and that still needs a look.

There are other knock-on effects. A TooLarge HTTP error needs its own failure text, "too large". The conversion cases for KATT and KSUA get station time zones (America/Puerto_Rico and America/Chicago), probably so the "Last Updated" line covers an hour just past midnight and one just past noon. That replaces the old UTC-fallback case. The expected strings have to change to match.